Several small usability gaps in the main window's scan workflow need fixing. An address pasted with leading blanks, tabs or a trailing line break should still be scanned as the clean address. Pressing Enter in the proxy field should start a scan, just as Enter in the address field does when scanning is possible. During a job, the status bar should say in words how far it has got: pages done and queued, images found, the page being loaded, and how long a stalled page has kept it waiting. When the job ends, that text should go blank again.

Today StartAddress takes the typed text as it is. It only checks for "://" or a leading "//" and prepends "http:" or "http://". A paste like " \t…/index.html \r\n" therefore becomes a broken address. I will trim blanks, tabs, CR and LF from both ends before the scheme check. The bare-address test then gains a case with padding on both sides and expects the same single line and Done(1, 0) as the unpadded form. The existing "//"-prefixed case should still pass unchanged.

Only the URL edit's returnPressed is wired to GoBtn->Click() now. The proxy is often the last thing typed, so I will connect the proxy line edit the same way. Going through GoBtn->Click() keeps the existing guard: nothing happens while the button is disabled. The Enter test sends a Return key event straight to the proxy's line edit. The address is unchanged from the step before, so it should produce the page line and Done(1, 0).

For progress, the status bar gets a third, plain-text panel. TPageScan::Run reports visited pages, pages still queued, images found and the current address before each page. The data callback records the time of the last data so the text can add "wartet seit …" once a page stalls. SetIdleState clears the text, so an idle window shows nothing. Downloads report "Datei i von n" and the KB count in the same panel.

The stop test needs care because the waiting suffix only appears after some time. I will extend its DuringJob condition to wait until JobStatusText contains "wartet seit", then capture the text before clicking LocalBreak2Btn. The test checks the prefix only: one page done, one queued, zero images, loading /s1.html, "wartet seit". The elapsed figure varies, so it stays unchecked. After the scan the text must be empty. The existing line expectations stay as they are, because the added status reporting must not change what goes to the memo.